A track's measured speed currently means the sliding speed at its ground contacts. That speed is never negative, and it includes sideways sliding. A tank rolling backwards therefore reads a positive speed on its gauges. A tank sliding sideways fast enough can hit the track speed limit and lose drive even though it is barely moving along its tracks. The measured speed should be the track's signed speed over the ground along its drive direction: positive forward, negative when rolling back, with sideways sliding ignored. The holding brake, the brake and the limit should all act on that one speed.

The contact rule in TrackContactAcceleration reads two speeds from TTrackContactState. MeasuredSpeed is the sliding speed, and the limit check (fabs of it against MaxTrackSpeed) and the old synchronisation use it. DirectedSpeed is a signed speed along the direction, and the holding brake (minus HoldingBrakeFactor times it, when the command is zero) and the brake (minus it times BrakeFactor) use it. The test helper State takes both. Cases such as "moving backwards along the direction" pass 2.5 as measured and -2.5 as directed, so the two quantities disagree in sign for the same motion.

Two speeds are the root of the problem. The sliding speed has no sign, so a tank rolling backwards shows a positive gauge. It also counts sideways sliding, so a hull skidding sideways at speed crosses the limit and the track gets no drive, even with little motion along the track. I want a single speed: the track's velocity over the ground projected on the drive direction (the hull's -z), signed. With that one value, DirectedSpeed is redundant and goes away, and the rule's brake terms switch to MeasuredSpeed.

I could keep DirectedSpeed and only feed the limit from it. That leaves the gauges and the synchronisation reading a quantity that means something else, and it keeps a second number that callers have to fill consistently. Folding everything into MeasuredSpeed is simpler. The rule itself barely changes: the limit already takes fabs, so a negative speed past minus the limit also cuts the drive.

The table of rule cases needs updating to the new meaning. The State helper loses its directed argument. The cases now describe motion with a signed measured speed. Rolling back at -2.5 with no command gives +10 from the holding brake. Braking while rolling back at -2 gives +100. A reverse command while still rolling forward and a reverse command while rolling backwards both pass through as -19.2. I also want "past the limit backwards" at -95 to give no drive. The "exactly at minus the limit" case should carry a reverse command, so it is clear the limit holds whichever way the tank is driven. The synchronisation cases keep their expected values. Their explanatory comment should say that forward driving gives positive speeds, rather than claiming the speed is never negative.

Beyond the rule, the contact callback has to produce this new speed, and that needs a careful look there. Anything else that read DirectedSpeed, including the tank-level tests of rolling back and the gauges, probably needs checking too.

The main new test should pin the callback's measurement against known motions. I place a static hull turned 30 degrees about +y, so the drive axis is not a world axis. A track body sits on a floor. After it settles, I set its velocity to a chosen mix of forward (along the hull's -z) and sideways (along its x), step once before friction alters it, and expect the measured speed to equal the forward component within 0.05. The parameterised cases cover pure forward, rolling back, pure sideways (expect zero), forward 10 with sideways 95 past the limit (expect 10, which proves sideways sliding is not counted), and a mixed backwards and sideways motion.